On ALSA's default device, which the player uses when no sound server answers, pausing, stopping, seeking or switching files drops whatever the device has queued with no fade, so each change can be heard as a click. The PulseAudio and PipeWire backends already fade out over a few milliseconds at such a halt. ALSA should do the same. The existing click-free test, which today runs only against the three server paths, should also cover playback through ALSA to a sound card that plays in real time, so this behaviour stays covered.

The click-free test fixture is parameterised over three ways of reaching a server: PulseAudio, PipeWire, and PipeWire's PulseAudio service. It always builds a const `EitherServer` from `GetParam()`, calls `findServer`, and records the sink through a `SoundServer::Recording` made in the server's client environment. The helpers `soundFrom` and the gap check, and the test body itself, all read `recording->framesRecorded()` and `recording->path()` directly. ALSA has no place in this. Its backend's own documentation says it drops its queue without a fade, so nothing would catch a click there anyway.

The output side is now being given a real fade. A halt takes back what the device has queued and not yet played, writes a fade to silence in its place, and lets that fade play out before any drop, prepare or close. A device that cannot take its queue back still drops it unfaded. I want the same scenario that guards the servers to guard this. That needs a sound card that ALSA's default device reaches, that plays in real time so the timing-based waits make sense, and that records what it played. The test harness's card provides this. It is built from the temp dir and exposes `path()` and `framesRecorded()`, the same pair the recording offers.

I would rather not fork the test body into a separate ALSA suite. The sequence of changes and the checks on fades and gaps should be identical across paths. So `Alsa` becomes a fourth value of `Path`, and `pathName`'s table gains a matching entry in the same order. The server becomes a `unique_ptr` that is built, found and recorded only for the three server paths. The card is built only for `Alsa`. Two small accessors, `heardPath()` and `framesRecorded()`, pick whichever source exists, and every former direct use of `recording` goes through them. With this change, `Alsa` is instantiated alongside the others.

Member order matters here. `dir` is declared first and `player` last, so on teardown the player goes first, then the card, recording and server, and the temp dir last. The player therefore closes, and lets its last fade play out, while the card is still there to take it. For the ALSA path, `findServer` is never called. Whether the player reaches the card rather than some stray server depends on how the card sets up the environment, and that still needs a look. The waits keep their 2s and 3s deadlines, which assumes the card's frame count advances at the real-time rate. Both sources are read with `readPcm` at `cdRate` in two channels, so the card presumably records in that form. The existing allowance for PipeWire missing graph cycles is about PipeWire, and I leave it as it is.

Alongside the test, the ALSA output needs its new machinery. It reads the buffer size at open. It keeps a history of what it wrote so it can rebuild the fade from the right frame, plus a scratch buffer for the fade followed by trailing silence. It tracks the time by which the fade will have been heard, and `letFadePlayOut` sleeps until then. `beginSegmentIfHalted` then drops the remainder of the queue. The headers' comments for the ALSA output and for the general output interface also need rewording, because ALSA no longer simply drops without a fade.

What the ALSA instantiation should pin down is the same as for the servers. After steady playback, each pause, stop, seek and new file fades out at once with no click in the recorded channel. Each restart is heard again within the deadlines. Sound following the last change reaches the card.